The same "accept the first phone-ready event and remember which port it came on" callback is written out by hand in more than one detection test. Tests that need this behaviour should share a single definition on the test recorder, so the logic cannot drift between copies.

Right now the test AcceptingOnOnePortStopsTheOthers sets recorder.decide to an inline lambda. The lambda returns 0 for any event other than DE_PHONE_READY. On the first ready event it stores s.handle in the caller's taken variable and returns 1. The PhoneSimRun test AcceptingOnOnePortOfSeveralStopsTheOthers has a verbatim copy of the same lambda. I am giving Recorder a method, acceptFirstReady(VLNPort &taken), that installs this decide logic, and both tests will call it.

The method's lambda captures taken by reference, so the caller's variable still has to outlive the VLNDetect call and the probe wait. In both tests it is a local declared before VLNDetect, so that holds. I keep the behaviour identical: filter on DE_PHONE_READY, record the handle, return 1. The existing assertions (the returned count, the last recorded event being DE_PHONE_READY, and taken not being VLN_INVALID_PORT) stay as they are and will confirm nothing changed. The benchmark's repeated timing loops get folded into a shared helper in the same spirit.